The image-space page test compares our rendering against pdftoppm and mutool with inline logic. That logic prints the difference, checks the tolerance, and fails when a peer draws nothing. Other tests need the same check against a peer. It should be shared, with the same output and failure behaviour, rather than copied.

Today, for each peer a page is held to, ImageSpacePagesMatchPeers calls PeerPicture and then ASSERT_GT on the reference width. It then calls ComparePixels, prints the label, MAE and far share to std::cout, and finishes with EXPECT_TRUE(MatchesReference(...)). Any other test that wants this check would have to repeat those steps. I'll move them into a helper in the shared test support file, next to FacadePicture. Its inputs are our image, the tool, the pdf, the dpi and a label used for printing. The helper returns the peer's picture so a caller can reuse it.

An ASSERT inside a non-void helper can't work, because an ASSERT expands to a bare return that a function returning a value can't use. So an empty reference becomes ADD_FAILURE, and the helper returns the empty image early. A side effect is that the page loop now moves on to the next tool instead of stopping the whole test.

The iostream include moves from the test into the helper's file. I also need to declare the helper in the header. The loop should then shrink to a single call per held tool.